Parameterised tests in this file and across the test suites get only gtest's default names, such as Depths/MattivoDeepClip.IsKeyedOverTheBackground/0, and the same holds for the tests elsewhere. When one case fails, the report gives an index instead of the input. Each instance should be named after its value, so failures and test filters point at the pixel format or input directly.

Today MattivoDeepClip is instantiated over the strings "420p10", "422p10", "444p10" and "444p16" with no name generator. gtest therefore suffixes each instance with its position, which means nothing in a failure line or a --gtest_filter. The same gap exists in the other parameterised suites, so I want one shared helper in testing/CaseName.h and not an ad-hoc lambda per file. It has two forms. PrintedName() is for plain values like these format strings. NamedBy(member or callable) is for structs, where a field such as text or header is the readable part.

gtest only accepts names made of alphanumerics and underscores, unique within a suite. The helper therefore has to sanitise whatever it gets: spaces, newlines, punctuation, wide strings and empty strings. It also has to break ties between values that sanitise to the same name. Here "420p10" and the others are already valid and distinct. For every converted suite, a test should pin that the names are legal and unique.